Text items on the measuring canvas are second-class compared with shapes. A shape can be looked up by the id of its line record, but a text item cannot, so anything that addresses drawn objects by id (selecting, removing, relabelling) silently misses texts. Also, when the canvas is cleared or the scene is rebuilt for a new image, the line records of the discarded items stay registered, so the application still believes a drawing exists that is no longer on screen. Texts should be reachable by record id like shapes, and clearing or replacing the scene should leave no stale records behind.

Today the view keeps one index, m_nameIndex, mapping a record id to a GraphicsItemBase. addItem and removeItem maintain it only for shapes. TextItem is not a GraphicsItemBase, so a text that has a record goes into the scene unindexed. itemByName and allItems can only ever return shapes. Both clearAll and rebuildScene just clear m_nameIndex and let the scene drop its items. Those items leave without going through their own removal, so their records stay in LineDataRegistry and still count as a live drawing.

I'll add a second index for texts, keyed the same way. I'll store QPointer<TextItem> rather than raw pointers. Text removal in the business layer defers the actual delete until the handlers have returned, and a text can also be destroyed along with the scene. A guarded pointer means textItemByName and allTextItems never hand out a dangling item; allTextItems skips any entry that has gone null. I'm keeping the shape lookup separate instead of widening m_nameIndex to QGraphicsItem. Existing callers of itemByName expect a GraphicsItemBase and should keep getting null for a text. A combined graphicsItemByName serves callers that don't care which kind they hold, checking shapes first.

Clearing both indexes and the registry needs to happen in two places, so I'll put it in one private helper, forgetDrawing, and call it from both clearAll and rebuildScene. Clearing the whole registry there is deliberate. In both cases every item goes away without a removal of its own, so nothing should stay registered, and nothing gets announced. The header comment on clearAll should say that. The business layer probably still has to index texts through addItem/removeItem, detach them the way it detaches shapes, and resolve ids through the combined lookup; that code needs a check.

Tests should pin down several things. A text is found by its id through textItemByName and graphicsItemByName, while itemByName returns null for it, and a shape's id gives no text. Removing by id takes the text out of the index and the registry. After clearAll, or after a scene rebuild, the registry is empty and no text remains reachable by id.